The test that checks rows read in place stay tied to their own file cannot catch the failure it is meant to catch. The files read meanwhile have exactly the same content, so rows pointing at freed or reused text would still compare equal. The test should fail whenever such rows lose their file's text.

Today, after reading rows in place and then having a refused file and a missing file, the test reads a copy of the same header and lines eight times and builds an unrelated 256-character string of X, then calls expectFirst(). If the in-place rows pointed at memory that was freed and reused, it would most likely be refilled with identical bytes from those copies. expectFirst() would pass anyway. The 256-character string also has no tie to the size of the lines, so it does not press on the same allocations.

I will build the other files from the real header and lines, turning every ASCII letter and digit into X. That keeps each line the same length and keeps the commas and punctuation, so reused buffers get text of the same shape but different content. A dangling row then shows wrong values. Because every letter of the header becomes X, readInventoryFile should refuse these files, so I expect false rather than asserting success. I still need to check that a refused read actually loads the text before it rejects it, since otherwise nothing gets reused. Four rounds should be enough. expectFirst() and the store step afterwards stay as they are.